On Linux and other posix systems, a desk copied from a Windows disk often cannot be opened. Its file names are in a different case, and its paths use backslashes and drive letters. Windows finds those files, so the library must find them on posix too. Windows builds must keep working exactly as they do now.

The shared platform header now declares WorkingFolder, LocalName, FolderListings and ForgetFolders. The Windows file therefore has to supply all of them, or the Windows build stops linking. On Windows the file system already ignores case and accepts both separators, so the Windows versions should do almost nothing. LocalName returns the path unchanged. FolderListings gets a defaulted constructor and destructor. ForgetFolders does nothing. I'm keeping these empty instead of sharing the posix lookup code, because running a case-insensitive directory scan on Windows would only add cost and risk.

WorkingFolder follows the same pattern as TempFolder. It calls GetCurrentDirectoryA with a MAX_PATH + 1 buffer and returns an empty string when the call reports 0 or a length that does not fit. It appends a backslash unless the path already ends in '\\' or '/', so a root such as "C:\\" does not get a second separator. The exports create a CallScope per call, so on Windows that scope must stay cheap. A test should check that WorkingFolder ends in exactly one separator and that LocalName is the identity on Windows.